Taps and clicks on a chart do nothing today. Data labels, bars, pie slices and legend entries cannot be touched, so an app cannot react when the user presses or releases one. We want pointer presses, drags, releases and cancels to pass down through the graph to the element under the point, and to be reported to the app's delegates. That makes charts interactive.

As things stand, CPTPlot does not override the pointing-device handlers. The graph never asks a plot whether a press lands on one of its data labels, and the plot keeps no memory of which label was pressed, so a release cannot be paired with its press. The same gap exists across the layer tree. CPTGraph, CPTPlotAreaFrame, CPTAnnotationHostLayer, CPTLegend, CPTBarPlot and CPTPieChart need overrides, bars and slices need delegate classes, and the legend delegate needs operations for legend entries.

On CPTPlot I plan to override down, up, dragged and cancelled, and to keep the index of the label under the last press. That index starts at foundation::notFound and is exposed read-only. A release then counts as a selection only when it lands on the same label as the press. I store an index and not a pointer to the label, because labels are rebuilt whenever the data reloads. A hidden plot, or a plot with no graph, takes no event. Bar and pie subclasses handle their own shapes first and fall back to the label handling for the rest.

Cancel should probably reset the stored index. Tests should pin down that a press and release on the same label report a selection, that a release on a different label does not, and that a hidden plot declines every event.